The engine's zip reader and the product-file checks call zlib directly. zlib's stream type even leaks into the reader's public header through a forward declaration and a custom deleter. This ties every build of the engine to zlib's headers and its 32-bit counters, and leaves no room for a build to use a different deflate decoder. I want the engine to stop depending on zlib, while keeping what callers see the same. Deflated entries must still decode, damaged or cut-short streams must still fail with BadData rather than hang, and CRC-32 checks on entries and files must still work.

Today `open_entry` allocates a `z_stream` and sets it up with `inflateInit2(-MAX_WBITS)`. It points `next_in` at the whole entry, casting its size to `uInt`. `EntryReader::read` then calls `inflate(Z_NO_FLUSH)` in a loop. It treats `Z_STREAM_END` as the end of the stream. Any other non-OK status counts as failure, and so does a round that produces nothing and leaves `avail_in` unchanged. The CRC is zlib's `crc32`. The header forward-declares `z_stream_s` and carries an `InflateEnd` deleter. `crc_of` in the product-file code also sums per-piece CRCs with zlib and joins them with `crc32_combine`.

My plan is to hide the decoder behind a small abstract interface that lives in the header. A factory builds it over the whole raw stream. Each decode step reports four things: bytes produced, bytes consumed, whether the stream ended, and whether it is damaged. I'm adding a span-based `crc32` beside it. The reader then holds a plain `unique_ptr` to the interface, and the deleter and zlib include go away. I prefer a virtual interface over a thin zlib wrapper because the factory can return whichever decoder a build provides. The step struct also removes the `uInt` casts from the reader.

The progress rule needs care. zlib always either produces output, moves input or fails. Another decoder may need one round with no output and no input just to flush bits it already holds. So I'll count idle rounds. One idle round is allowed, two in a row mean BadData, and any progress resets the count. This keeps the loop finite. The interface documents at most 4 GiB − 1 per call, so I still need to check that callers never pass a larger `out`.

In the product-file code, `crc32_combine` has no counterpart in the new CRC function. I'll make `crc_of` a single sequential pass through one `kReadPiece` buffer. I'm assuming the CRC is fast enough that reading the file dominates.

The tests then include zlib only to produce input streams. They should cover:
- stored blocks, fixed codes, Huffman-only, RLE and fast levels;
- matches reaching back across the whole window, including the longest ones;
- incompressible data, one byte, and an empty stream;
- output buffers of 1, 300, 8192 and 256 KiB;
- every stream cut short, which must fail with BadData rather than hang.